The finiteness checks in the model build and the scan for the first bad facet in the STL writer each carry their own copy of the same chunked parallel loop and merge step, and each file keeps its own loop to test a facet's coordinates. The two copies could drift apart, and a fix to one would not reach the other. I want one shared routine that finds the first index failing a test across parallel chunks, and one shared facet check. Results must stay the same: same pass/fail, same reported facet index.

In the build file, AllItemsFinite runs ParallelChunks over [0, n) with kItemsPerCheck per chunk. It keeps one flag byte per chunk and clears a chunk's flag at that chunk's first failure, then reduces the flags with std::all_of. AllFinite and TrianglesFinite wrap it. TrianglesFinite loops over Triangles[t].c inline. The STL writer does almost the same work, but each chunk records the failing index instead of a flag, and the writer takes the minimum because it reports which facet is bad. It also has its own FacetFinite. So there are two variants of one loop, and the index variant covers both uses: "all finite" is simply "first failure equals the count".

I'll add FirstFailing next to ParallelChunks. It fills a per-chunk vector with Count, lets each chunk write the index where it stops, and returns the min_element. With Count of zero there are no chunks, so I need to check that ChunkCount(0, …) gives at least one slot or that the vector is otherwise not empty before dereferencing min_element. The test will cover count 0. AllFinite and TrianglesFinite then compare the result to n. TrianglesFinite computes n as int64 TriangleLastIndex + 1, so an empty list gives 0. FacetFinite moves into mesh.h so both callers share it. The writer includes mesh.h and drops its copy. This file loses its need for <algorithm> and <vector>.

The test should pin the smallest failing index whatever chunk it falls in. It should cover failures at index 0 and at the last index, several chunks failing with the earliest not listed first, a range with no failure returning its count, and a range smaller than one chunk. A small MinPerChunk such as 16 forces many chunks.